Building triangle adjacency becomes very slow on some meshes. When many corners share one position, as with high-valence fans, stacked duplicate triangles or degenerate geometry that collapses many vertices to one point, the time grows with the square of the triangles meeting there, and a large import can appear to hang. Adjacency should cost time roughly linear in the triangle count whatever the geometry. The neighbours it finds should stay as they are now: corners meet only at exactly equal positions, a NaN corner meets nothing, and ties between several candidate triangles are settled in a fixed, documented order.

Today buildAdjacency keeps one weld map from a corner's position key to a triangle index and inserts all three corners of each triangle as it goes. For corners 0 and 1 it walks the weld node chain, and for every earlier triangle it finds there it tests each of its own unassigned edges against each of the other triangle's edges with exact Vec3 comparisons. Where a match is found it records it in both directions. The reasoning is that every edge contains corner 0 or corner 1, so those two lookups reach every candidate.

The trouble is the chain. Every triangle touching a position adds a node, so a vertex shared by n triangles makes each of them scan about n others, each with a 3×3 edge test. A fan, a pile of coincident triangles, or a mesh whose vertices collapse to a point turns this quadratic. Mixing a better hash into the weld key would not fix it, because these triangles share a key on purpose. The cost comes from scanning candidates at all, so the fix is to look things up by edge.

My plan is two passes. In the first I weld each corner to a small integer id, using the existing weld map once per corner. Equal positions get the same id. A NaN position is never inserted, so it takes a fresh id and meets nothing, which matches the current exact comparison, where NaN is never equal. If an insert fails I also hand out a fresh id, so running out of memory only loses a match and never merges wrong corners. If the id array cannot be allocated I return, as the function already does when there are no triangles. In the second pass an edge is the sorted pair of ids. An edge map records the first triangle holding each edge, and one lookup gives the neighbour directly. The back-link goes to the first of the other triangle's edges with the same key. These ids come out sequential, so the edge and face keys need a hash that mixes every bit; otherwise chains could grow again on regular numbering. The face key has an explicit zeroed pad because the keys are hashed and compared bytewise.

The tie rule needs care. The corner-0-first search means that, for an edge that avoids corner 0, an earlier triangle sharing all three corners tends to be found before a plain edge holder. I keep a face map keyed by the sorted id triple, recording the first triangle on each face, and let it win in exactly that case. I will write this rule down in a comment so the order is defined by the text and not by the chain layout. Since I cannot be certain every odd tie resolves as before, I should check the outputs on real assets.

Degenerate triangles with repeated ids give edges whose ends are the same id. They are still keyed consistently, so they only pair with matching degenerate edges. Only the first holder of an edge or face is stored, so a later triangle points at the earliest one unless the face rule picks the earliest face holder instead, and the earliest one's link is overwritten by each later triangle, as happens today. The declaration comment in the header should change too: it now says the edges are keyed by welded corner pairs and the cost is linear.

Tests should check the neighbours and back-links on a simple shared-edge pair, a closed shape, a fan and a stack of duplicate triangles. They should confirm that a NaN corner gets no neighbour across its edges, and that a mesh of many thousands of coincident triangles finishes quickly. The results should match a brute-force check of the documented rule.